The centre search runs on the raw sinogram. The reconstruction can now remove ring stripes, under QUELMO_RINGS, before it back-projects each slice. So with rings on, the centre that quelmo finds is measured on data that differs from what it reconstructs. The search should apply the same ring removal, and its memory budget should count the extra scratch that the removal needs.

Today the centre header offers ReadCentreSettings, which refuses QUELMO_TURN=full, along with the candidate and fit machinery. Nothing in the search's path knows about the rings setting that RunSettings now carries. RunVolume adds RingScratchBytes to each slot's WorkspaceBytes and calls RemoveRingsWith on its slots, but the centre row search has no equivalent. It probably budgets only the engine's workspace, and it gathers P untouched. I want two helpers declared here. The first is a fixed-bytes figure that takes the settings, the SliceAtCentres engine and the n and m sizes, so the budget logic lives in one place. The second applies a RingRemoval in place to the m rows of n floats.

I declare these next to ReadCentreSettings rather than calling the slot code directly, because the search works on its own gathered sinogram and not on a WorkspaceSlot. RunVolume guards RingScratchBytes against bad_alloc, so the fixed-bytes helper probably needs the same guard. When rings are off, the byte count must equal the workspace alone. A test should check that a stack with stripes gives the same centre whether or not the search runs under QUELMO_RINGS matching the volume run. It should also check that "bad QUELMO_RINGS." is reported.